When the log file cannot be written, for example because the disk fills up, nothing tells the user. The program leaves a partial log behind and still exits as a success. A failed log write should be reported the way other output files are. It should set a failing exit status, and it should never leave a truncated log under the requested name.

Right now ReportOutput opens the log with create_new and close_log returns void, so a failed flush or close just disappears. The callers make it worse. OpenLog and the kNoFile branch only check LogOn. StatsMain calls close_log unconditionally and then bases its exit status on WriteFailed. The log never touches that flag. The regular output files already write whole and report failures through CloseOutputFiles, so the log should follow the same path.

I'll open the log with open_whole using Whole::NewOnly. That keeps the existing rule of never replacing an existing file, and the log only takes its name once it closes complete. close_log will return the result of the close. I'll also expose log_name, because the name is needed for the error message. A shared CloseLogFile helper checks log_open, which is more precise than LogOn: LogOn stays set after a failed open. The helper then reports failures through the same WriteError path that sets WriteFailed. All three call sites switch to this helper. A test should show that a write failure produces the "Error writing file" message, leaves no file at the requested name, and gives a nonzero exit status. It should also show that closing when no log is open does nothing.